The live view's test checks that a status frame 'C' with a bad checksum is not stored or shown. It does not check the same for a bad 'A' frame. That case now needs cover here, because the link engine's own test of bad status frames is being dropped.

In the live view test, a newer 'A' frame arrives and then a 'C' frame with a bad sum (ramkaStanu called with its bad-sum flag set to true and the byte char(0xFF)). The test asserts that the refresh signal still fired only once. Then a good 'C' shows the lamps from the newer 'A' and the stored 'B'. The link engine's test of status frames and event messages is going away, including its check that a bad sum leaves the stored frame as it was. The file header there now says those frames show through the live view's tests, so this test has to carry that coverage.

I'm adding a bad 'A' built with StanowiskoLacza::ramkaStanu('A', true, char(0xFF)), sent before the bad 'C'. This checks two things. The bad 'A' triggers no refresh. It also must not overwrite the good 'A' stored just before, so the lamps expected after the next good 'C' stay unchanged. The comment gets broadened from only bad 'C' frames to all bad frames.